Subject names that contain markup-like text, such as angle brackets or ampersands, may not appear exactly as written in the subject picker row. Users must see a subject's name character for character, so the row's label needs a check that pins this down.

The TestSelectSubjectCell suite checks the row's label through setLabelText in searchLabel. Nothing yet feeds setData a name that a QLabel might read as rich text. If the label's text format is automatic, a name with tags or entities could be rendered as markup and not as the name itself. Other pages (the practice title and tooltip, the YaTi paper cell, the main window) are getting the same kind of check. So I add a data-driven test here that draws its rows from the shared addMarkupNameRows and compares through the shared shownLabel helper from ShownText.h. I do not compare label->text() directly, because that only returns the stored string and says nothing about how it is rendered.

The test calls row->setData(subjectDir, name, address, false) and finds the QLabel named "label_text". It then asserts that the text shown equals the raw name. If the cell turns out to render markup, the fix belongs in the cell itself, probably by setting a plain-text format. That part still needs a look.